The routing script now logs each REGISTER request on one line, with the transport first, followed by the AoR, source, cseq, callid, expires and contact. `phoneRegisters` still expects the old two-line layout, so it finds no registrations in current logs. Checks that depend on what phones registered then fail or pass for the wrong reason. The parser should read the one-line format and keep skipping requests whose callid starts with "query-".

Right now `phoneRegisters` runs a single regex across two consecutive log lines. The first line holds the AoR, source, cseq and callid. The second holds the transport, expires and contact. With the script writing everything on one line as "transport X request REGISTER ...", that pattern never matches and the function returns an empty vector. I could keep the two-line pattern and make the separator optional, but the old layout is gone, so matching the single line directly is simpler and easier to read. The new pattern puts transport in the first capture group, so every index except expires and contact shifts.

The `LoggedRegister` fields have to stay in the same order: AoR, source, transport, contact, expires and the integer cseq. The "query-" callid filter now reads group 5, and `std::stoi` reads group 4. The contact still runs to the end of the line. A test should feed a multi-line log in the new format and check every field, including that "query-" requests are dropped.